The undo history is changing so that each step keeps the sound in pieces shared with the versions before it, instead of a whole copy per commit. The model benchmarks cannot show whether this pays off or what it costs. The memory benchmark's description still says every version is kept whole, and nothing times a commit there. Nothing measures how long the history takes to keep a version, or how long Undo takes to get a sound back from one. I want these numbers for sounds of a few hundred modules, so the memory saving can be weighed against its time cost.

Today BM_MemoryAfterThousandCommits builds a ModelFixture of 200 modules and reads heldBytes before and after 1,000 commits. Each commit copies the model's patch, changes the "level" setting of "vca1", calls commitChecked and then renders outside the measure. It reports held_MiB and per_commit_KiB. It also copies the patch once to find what one whole version holds on the heap. The file's header says the undo history keeps every version whole. Once the history keeps versions in shared pieces, that sentence becomes wrong, so I have to rewrite it.

The header should now say what the benchmark compares. That is the total held and the amount per commit, set against what one whole version holds. The second number is still worth keeping as a yardstick: per_commit_KiB should come out well below it if sharing works. I also want the time of a commit, since making a version now happens inside commitChecked. I will time only the commitChecked call with Clock. The patch copy, the setParam and fixture.render stay outside the timing. I will report the result as commit_us through microseconds(spent, commits), the same per-operation helper the other counters in the file probably use. The benchmark runs one iteration, so one counter per run is enough.

A commit's time mixes checking, loading and saving with the history's own work, so it cannot show the history's share alone. I will add BM_MakeVersion for that. It takes soundOf(n) and makes a first PatchVersion with no base. Then, on each iteration, it changes vca1's level and makes a new version against the previous one. This matches what versionOf does on a commit: the new sound is made against the old. I will keep only the newest version and pass it through DoNotOptimize. I cannot say for sure whether a version keeps its base alive. Either way the loop measures the steady state of one small change after another, which is the case that matters. The setting is float(++turn % 100) / 100 + 0.001, so consecutive values always differ. Each version is therefore a real change and never an unchanged sound.

Undo and Redo go the other way and rebuild a Patch from a version, as restoreVersion does through patch(). I will time that separately as rebuild_us. It runs after the loop, 20 times on the last version, so it does not mix with the iteration time. BM_MakeVersion touches no audio host and renders nothing, so unlike the commit benchmarks it can use the framework's own timing rather than manual time. I will register it with arguments 200 and 500, so the cost can be checked against the size of the sound. It goes next to the memory benchmark and reports in microseconds.

Beyond the benchmark bodies, the file needs to include the PatchVersion header. The registration list gets one new line. The memory benchmark keeps its Iterations(1) and millisecond unit.

What these numbers should pin down: per_commit_KiB should be a small fraction of the one-version figure, and commit_us should not grow noticeably from the history's extra work. For BM_MakeVersion, the time to make a version should stay small next to a commit, and ideally grow slowly from 200 to 500 modules. rebuild_us should stay low enough that Undo feels immediate.